The schema now has a table for MDF-e events that are still waiting for a reply from the authority, plus its ID generator. The list of known tables, columns and generators does not include them yet. Any tooling that relies on that list will miss or reject the new objects, so the list needs to cover them.

The `kTables` array pairs each table name with a space-separated list of its columns. `kGenerators` names the generators in upper case, the form Firebird stores in `rdb$generators`. The new table has columns row_id, chave_acesso, tp_evento, dh_pedido, estacao_id, acodusuario, justificativa, nome, cpf and fone, and it uses the `MDFE_EVENTO_PENDENTE_IDGEN` generator. Correction 36 creates both for older databases, and db/schema.sql should make them alike. Until this file lists them, whatever consumes these arrays probably treats the table as unknown. That could mean it skips the table or flags it, and I still need to check which consumer does what.

I add one entry to each array. I write the columns in the same order as the CREATE TABLE in `Correcao36`, since the DbManager test compares the field positions against the schema. I keep the generator name in upper case, like its neighbours. I put the table entry among the other mdfe tables. I should check whether position in these arrays matters, for example for copy or delete order. This table has no foreign key to the manifest tables, only chave_acesso, so the order is probably harmless. A test should check that the listed columns and generator match what db/schema.sql actually creates.